Finding a player in the history by name works only if the name is typed exactly as a page showed it, letter case included. That fails for Cyrillic and other non-ASCII names, and for a name with stray spaces around it. It also fails for the name a player was looked up by when the page then showed a different name. The lookup should ignore case in every script and ignore surrounding spaces. It should also find a player by any name he was asked for. Existing history files must get the same behaviour once opened.

Today `UidsNamed` joins `player_name` to `text` and compares `t.value = ?1`. That is a byte-exact match on names a page showed. The name a look was asked by sits in `look.query` for looks with `by_uid = 0`, and no lookup reads it. So a user who types "вася пупкин" gets nothing back for "Вася Пупкин". So does someone who asked for "glimmerfang" and was shown "Glimmer". The existing test even asserts that "вася пупкин" and "O'Brien " are unknown, which is the behaviour I now want to reverse.

I'll store a normalized key per player instead of a text id. The key is `NameKey` of the name, with case folded and surrounding whitespace trimmed. A new `player_key (key, player)` table, `WITHOUT ROWID` with primary key (key, player), replaces `player_name`. Recording adds the key of the shown name and, for a by-name look, the key of the asked name. `UidsNamed` then becomes a plain equality on `k.key`. I don't use `COLLATE NOCASE` or SQL `lower()`, because SQLite folds only ASCII, and `LIKE` would turn "%" and "_" into patterns. Folding in C++ and matching exactly keeps one definition of "same name" for both writing and reading.

The step that moves an old file forward has to compute keys from existing rows. To do that in SQL I'll register a `name_key()` function on every connection the store opens, through `sqlite3_create_function`, marked deterministic. Its callback runs inside SQLite's C frames, so it must catch everything and report failure as an error result instead of letting an exception cross. Schema step 2 creates `player_key`. It fills the table from `player_name`'s texts and from the distinct queries of by-name looks, drops `player_name`, and sets `user_version = 2`. The program that knows only the first schema must then refuse the file without touching it.

There are edge cases. Two players whose names differ only in case now answer one name, so the report path probably needs to tell them apart by UID when more than one UID comes back. Folding is case only, so "Ёжик" and "ежик" stay distinct, and the test should say so. A part of a name, a pattern character, an empty string, or a UID must still find nothing. The UID a by-UID look was asked with must not become a key. The in-memory set of keys the connection has already written (`keys`/`learnedKeys`) must be forgotten when a transaction fails. Otherwise a retry would skip inserting a key that never committed.

The stored query text itself is unchanged: a migrated look still returns its raw query, e.g. "  ВАСЯ ". Only the index is normalized.

The tests should pin all of this down. Typed variants of each name, in other cases and with spaces and tabs, must find the right UID, and the unknowns must stay empty. Renamed players should be found in any case, and case-twins found by either spelling. Asked names should find players shown under other names. A trigger should refuse the asked-name key only until another player's look has committed, so the first `Record` throws. The retry, after that other commit, must then leave both the shown and the asked key findable. Finally, a hand-built first-schema file should be found case-insensitively and by its asked name after migration, with its version raised and the old program refusing it byte-for-byte unchanged. New looks after the move should be found alongside the old ones.